When a part's wall inset leaves nothing of the letter's outline, the user gets a bare "inset vanished" fault that gives no help. The refusal should say the strokes are too thin for the wall and report the widest stroke, or that it is at the limit. This should hold for every part that insets the outline.

Right now buildUpStepPart and buildFilletPart inset their outline by the wall width (-W, -s) and, when nothing comes back, refuse with insetVanished(offset). That message knows only the offset. It cannot tell the person how wide their strokes are or how far short they fall. The stroke-width wording already exists in strokesTooThinIn(in, insetMm, part). The step ledge uses it through ledgeTooThin. The plain wall-inset paths never got it. A negative offset that vanishes is the same situation: the strokes are thinner than the wall. So I'm adding insetVanishedIn(in, offsetMm), which takes the outline that was inset.

For a negative offset it calls strokesTooThinIn(in, -offsetMm, "the wall"). For a zero or positive offset it falls back to insetVanished, because a grown outline that vanishes is a fault, not the user's doing. Each call site has to pass the outline it actually offset: baseOutline in the step part, in in the fillet part. The board, plain, arched and lean parts change the same way. Tests should check that a stroke thinner than the wall gives the stroke-width refusal, and that a grown offset still gives the fault message.